When the school XML file cannot be parsed, loading it quietly leaves an empty document, as the Windows component does. Nothing tells the caller why. The program can only say that nothing was found, and the user cannot tell what is wrong with the file. The document should also keep a reason for the failed load, in program text: the parser's message and the line. That reason should be empty when the file parsed.

Today XmlDocument::Load reads the bytes and hands them to ParseIntoTree. If that returns nullptr, it builds an empty libxml2 document and moves on, and the cause is lost. ParseIntoTree only answers yes or no, so I can't get a reason from it directly. ParseUntrusted is gaining an optional out-parameter for the problem. It fills it for an empty file, an oversized file, a lack of memory, the parser's last error with " (línea N)", or entity expansion. On the failure path I parse the bytes again with ParseUntrusted only to collect that message. That costs a second parse, but only when loading has already failed, and it keeps the compact-tree path untouched. The reparse might still succeed and leave the string empty. In that case I fall back to "no es un documento XML válido" so a failed load never reports an empty reason.

The reason lives in Impl as loadProblem. I clear it once the file has been read and parsed in every Load, so that a later successful load doesn't report a stale problem. It is exposed through a const accessor declared in the header. Tests should load a malformed file and check the message and line. They should check an empty file, and check that a good load after a bad one leaves LoadProblem empty.